The scripted test runner for the GTK viewer can only wait on page text, URLs, status and messages, run JavaScript and use menu commands. It has no way to reach the new window features: the find bar (Ctrl+F), zoom, the mouse's back and forward buttons, the remembered window size and maximised state, the recent-files labels, the tree column width and the File, Open dialog. A script that opens a dialog stalls until someone answers it. Script authors need steps that press keys, click buttons, type into the find bar, answer dialogs and report this state, so these features can be tested without a person at the machine.

Today the script's verb table maps names such as wait, wait-url, wait-status, wait-message, js, sleep, quit and quit-timed to member functions. Waits poll through NextOrPoll: WaitForText, for example, runs kPageText in the browser and checks for a substring. The state printout reports the tool bar and status bar and the document's content directory, and nothing more. No step sends real input, so the window's key-press handler, its accelerators and the new button-press handlers never run under a script. The find bar, zoom level, window size, page mode and recent-file labels cannot be observed. The open dialog is run modally with gtk_dialog_run, so a step that opens it never returns without help.

For keys I want the real input path, not a direct RunCommand call. Calling the command directly would skip the accelerators and the window's key handler, and those are what I am testing. So the key verb takes GTK accelerator notation and parses it with gtk_accelerator_parse. It builds a press and a release GdkEvent aimed at the toplevel's GdkWindow, attaches the seat's keyboard, and hands both events to gtk_main_do_event. Some handlers may look at the hardware keycode, so I look it up in the keymap. If the keyval sits on level 1 of its key ("plus" over "equal"), I add Shift, as a real keyboard would. If the text does not parse, or the window is not realised yet, the script prints "cannot press" and exits with 3, so a typo does not pass quietly.

mouse-button works the same way on the browser widget's GdkWindow. It sends press and release at the centre of the widget, with the button number taken from the argument. The new handler is connected to button-press-event on the browser widget so that it runs before WebKit, and it should see this event. The back and forward buttons are probably numbered 8 and 9, but that still needs checking against the handler.

Dialogs are the subtle part. answer-dialog has to come before the step that opens the dialog. It records the answer and starts a 300 ms timeout, and that timeout keeps firing inside gtk_dialog_run's nested loop. On each tick it looks for a visible GtkDialog among the toplevels and prints its title, plus the current folder for a file chooser. With an empty answer it cancels. With a path it must wait until the chooser has read its folder, because until then the chooser drops the selection. So it keeps calling select_filename until get_filename returns the path, and only then responds with ACCEPT. answerAsked_ makes sure the description is printed only once across these retries. If no dialog is up yet, the timeout simply keeps going.

The remaining verbs are small. find calls SetFindText. wait-find polls findStatus for a substring. wait-js waits until a script returns "true". print-find shows visibility, text and status, and adds "typing" when an entry has focus. print-recent prints RecentFileLabels. resize calls gtk_window_resize. tree-width sets the splitter pane's tree column, bounded below by MinimumTreeWidth, and then recalculates the layout. The state printout gains zoom (two decimals), the window size with "maximized" when it applies, and the page mode. These depend on MainWindow's new accessors and on browser Zoom() and document GetPageMode(); I still need to confirm the last two exist as I expect.

Scripts should pin down the following. Ctrl+F shows the find bar with the entry focused, and typing reports matches. Each zoom key moves the printed zoom by one step. A back button click navigates back. The open dialog starts in the remembered folder and accepts a chosen file. A resized or maximised window comes back the same on the next run. Recent labels keep their mnemonic marks.